The menu start-up tests check the model only through child_ids and find_menu_node. They cannot ask which menu or popup holds a given item, or list a top-level menu's entries with separators included. Tests need a way to query both so menu structure edits can be checked fully.

Today the tests reach into kit::model directly. child_ids covers a popup's children, but nothing returns an item's parent. Nothing lists a top-level menu such as 30002 in its shown order with separators marked. I want two helpers in the h namespace beside shown_dialogs. menu_parent returns the enclosing popup id, or the top-level menu id for a direct entry, and 0 when the id is unknown. menu_children takes either a top-level menu id (looked up in model::menus()) or a popup id (via find_menu_node) and reports each separator as 0. I lean on find_menu_node's optional menu out-parameter to pick the right menu. Then a short recursive walk finds the parent. The walk must skip separators when matching ids, because their id field means nothing.

The test should pin a nested parent (40084 under 40014), a popup's parent being its top-level menu (40014 under 30001), and 40043 under 30002. It should check that 40000 gives 0. It should also check mixed child lists with separators, for popup 40006 and for menu 30002, before the deletion step changes them.